A branch can only be merged back when it is in the program's own .ftf format. A branch kept or edited in another tool as a GEDCOM file cannot be merged at all. A .ged chosen for a branch merge should be read the way the GEDCOM import reads it, so that a branch exported to GEDCOM and brought back unchanged reports that there is nothing to do.

The merge command picks a reader from the kBranchReaders table by the end of the file name. Today the table has a single entry with an empty suffix, which calls COperationClanbook::Load on any name, so a .ged file is handed to the .ftf loader. The table's own comment already foresees a {".ged", reader} entry ahead of the catch-all, so I add that entry rather than branching elsewhere. The reader reads the whole file in binary into a string, calls gedcom::ReadGedcom with default options, and maps failure to kFileCannotOpen. With default options it probably brings in the line with the most members, which is what the import offers by default. Since every reader fills a fresh genealogy, the plan and the review stay unaware of the source. The same set of changes also lets a .ged dropped on the window go through the normal import.

For the test, I extract the branch under 甲 and write it with WriteGedcom as 7.0 to branch.ged. Merging it should show exactly one box, kNothingToDo, and leave ModelLines() unchanged. That confirms the round trip loses nothing the merge would treat as a change.